Committing a table's changes today means closing the underlying record file and opening it again. For a moment the file is unlocked, so another writer could take it. The cache is thrown away. If the reopen fails, the table quietly falls back to read-only. I want a way to make the file's current state its committed state while it stays open, locked and cached. A kill afterwards should leave exactly that state, and a later discard should return to it. A failed attempt should keep every change so a later try can finish it.

Right now GOrbis_CommitChanges flushes the cell cache, saves the table and the stored view, then calls GNodex_Close and GNodex_Open on the same path. The close is the only thing that writes everything back, syncs and deletes the journal, which is why the reopen is there at all. That costs three things. The lock is released between the two calls, so another writer can open the file in that gap. The component cache is dropped, so the next reads go to disk. If the reopen fails, the code opens the file read-only and sets openedReadOnly and readOnly. So a commit can leave the user unable to edit, even though the data was written.

I could make the reopen sturdier or give Close a "stay open" flag. Both keep Close overloaded, and neither removes the unlocked window. A separate GNodex_Commit(handle) reads better. It repeats what the close does to commit: NodexCache::Clean writes back changed entries and marks them unchanged, leaving them cached. Then GNodex_WriteIndexState and WriteBehind run, and either journal.Commit(fileSize) for a journaled file or nodexio::Sync when it isn't synced later. unsynced is cleared only on success. I also set the closing flag around the work, as the close does. Its exact effect needs a look, but probably it keeps a write-back failure from being recorded as a change failure, so later changes are not stopped. The table side then becomes a single GLOG_CHECK(GNodex_Commit(ctx->file)) with no read-only fallback.

There are several edge cases. A read-only handle has to return NODEX_READ_ONLY. When nothing has been written since the open or the last commit, Clean finds no changed entries and unsynced is false, so there is no write and no sync. That keeps repeated commits after pure reads cheap. A failed commit has to leave the changes in the cache and the journal on disk, so the next commit or close can finish the job. A discard after a commit has to go back to the commit, not to the open. That should follow from the journal being committed and deleted at that point. The header comment under Durability and the declaration need to describe all of this.

The tests come first. The test file needs signal.h because one test's child kills itself with SIGKILL. The child opens the file, writes thirty components plus a large one, and commits. It then writes again, nudges the cache budget, forces pending write-back with GNodex_WritePendingForTest, and kills itself with SIGKILL. The parent checks the child really died by signal. It then checks that no journal is left and that exactly the committed bytes read back.

On the same handle the test writes again and commits. It checks that a second open for update is refused. It then changes a component, adds one past the end, forces a write-back and discards. After reopening, the second commit's value must be there and the count must still be 30. Under a FaultyIo scope, reads followed by two commits must give zero writes and zero syncs. A read-only open must get NODEX_READ_ONLY from a commit.

A second test drives the failure path. It writes thirty components, then makes one commit fail on a write and another fail on a sync. After each failure, GNodex_GetChangeFailure must still report STATUS_OK. A plain commit must then succeed and leave no journal. After a discard and a read-only open, every value must be the committed one. That pins down that a failed commit loses nothing and blocks nothing.